When memory runs short while the simulated MOX provider starts a backend, the provider can be left in a bad state. If a throw happens after the accelerator stub has loaded, the stub stays loaded. The next backendCreate then refuses with "stub already loaded" instead of starting cleanly, and the exception reaches the caller rather than becoming an error status. A start that fails should leave nothing behind, so a later retry succeeds. The provider's entry points should also behave at the boundary the way the other providers' do.

Today backendCreate loads the accelerator stub when providerSettings().loadStub is set. It then sets g_backendCreated and *backend, and only afterwards builds its journal text by concatenating "backendCreate" with the detail string. That concatenation allocates. If it throws, the flag and handle are already set, the stub stays loaded, and the exception leaves the function. A retry then fails because the loader sees a library already present. The provider's table comes straight from makeTable(), so nothing at the entry boundary catches the throw either.

My fix is to do the allocating work before committing any state. I build the journal line first, inside a try. If it throws, I unload the stub, but only when this call loaded it, which I track by keeping loadStub in a local. Then I rethrow. Only after the line exists do I set g_backendCreated and *backend. I rethrow rather than return an error code here because the boundary wrapper should turn the exception into a status, and that keeps the policy in one place. For the wrapper, I hand the table to ume::guardInterfaceTable, as the other providers already do. That wants a type exposing a static makeTable, so I move the builder into a small struct. The loader has the same gap on its own: a throw partway through loading can leave a half-filled g_stub. So loadAcceleratorStub also needs to release on a throw, but only if nothing was loaded before the call, so that a stub loaded earlier is not torn down.

A test should make every allocation from the nth onward fail while a backend starts and the first graph finalizes, then let memory return and retry. It should pin down that a failed start does not end the process and that the retry loads the stub again. The byte baseline should only ever rise, because a failed run may give back a cache that the next run rebuilds.